The File menu has no way to save a document in a chosen character encoding. Today a file can only be saved the usual way or with a new name. Users want a "save with encoding" item in the File menu, labelled エンコードを指定して保存(&V)..., so they can pick the encoding when they write a file. It should also be assignable as a key command like the others.

The File menu currently lists 開く, 名前を付けて保存, a separator and 終了. There is no way to save under an explicit encoding. I plan a new command, CmdSaveEncoded, with ID 40094. It goes in the File menu right after 名前を付けて保存 and before the separator, because it is a save variant and belongs with the other save item rather than at the end of the menu. The menu tests in this file check every command's text and the order of items in each menu, so they must change with it. The count of commands that carry menu text rises from 36 to 37. The expected File menu listing gains "エンコードを指定して保存(&V)... 40094" at that position.

The command also needs its text entry wherever the menu texts are defined, probably beside the other save command. It must be appended to the command-name table at index 41, so that table grows to 42 entries and keys can be bound to it. Appending keeps the existing indices stable, including CmdExit at 36 and CmdUnfilter at 40.

The tests should pin down three things: the exact label and accelerator, the menu position next to the other save item, and that the item's text matches what the key page shows. I still need to check that &V does not clash with another accelerator in the File menu.